The order in which axis groups number their relays after the key relays (LR, UD, EW, SN) is written out separately in the relay budget code and in the allocation text builder. If one copy changes, the rows and the generated text disagree. I want a single source for that order.

Right now this file keeps its own anonymous-namespace NumberingOrder of {LR, UD, EW, SN}, and RelayRowNumbering walks it. Starting from keyRelays plus one (negative values are clamped to zero first), it gives each group its first relay number and moves on by that group's clamped count. BuildAllocationText has an identical private array with a comment about numbering order versus storage order. The two copies agree only because someone kept them in step, and the header comment that describes AxisRows spells the order out a third time.

I'll put one inline constexpr RelayNumberingOrder in the relay budget header, next to AxisRows. Then both loops use it, and the local copies in both files go away. The header comment will point to the array instead of listing the order. LoweringOrder is a different order, so I keep it. The allocation text file now needs to include relay_budget.h. A test should confirm that RelayRowNumbering's first values and the numbers in the built text still match and run LR, UD, EW, SN.